A picture change in the full-screen show runs its whole transition in one blocking call. The call sleeps between steps and pumps messages from inside a step. The show should instead let the host's loop drive the transition one step at a time, paced by the display's refresh, with messages handled only between steps. Input that ends the show should still stop the transition cleanly.

Today LoadImage builds the next frame in a local bitmap and calls transitions::RunTransition with the Engine state, stepPacer_ and Random. It then presents the dirty area and, if Engine.TransitionAbort was set, calls FinishSceenSaver(true). Everything happens inside that call: the sleeps, message processing in the middle of a step, and the abort flag set by FinishSceenSaver or FormClose. That reentrancy is the problem. I'll keep the frame in a member, nextFrame_, because the transition now outlives LoadImage. I'll seed Random through the host, record LastSteps next to LastEffect, and emplace a stepwise transition object. Then LoadImage returns.

The work after the picture moves out of TimerTimer. It runs straight away when no transition started, and from EndTransition otherwise. EndTransition shows any notice, finishes the transition, presents the result, honours a stop request and then carries the show on. A stray timer tick during a transition must do nothing. FormClose resets the transition. Tests should pin these down: stepping until the transition returns false leaves the whole frame presented, a stop mid-transition closes the show after that final frame, and an early timer tick does nothing.